Recorded AVI files don't play for as long as the recording ran. Today each frame the camera delivers is written as the next frame of the file, whatever the camera's real timing and whatever rate was chosen. If the camera pauses, or sends faster or slower than the file's rate, playback runs short or long and motion looks sped up or slowed down. A recording should play for as long as it was recorded, at the camera's own rate or at a lower chosen one. A camera pause should hold the last picture, and frames should stay in capture order.

Right now `CVideoRecorder::writeFrame` takes only the pixels. It copies each accepted frame into the queue, and the compressor thread writes every queued frame as one step of the file at `frameRate`. Nothing ties a frame to the moment it was captured. A half-second gap from the camera disappears from the file. A 30 fps camera recorded into a 12 fps file plays two and a half times too slow. The file's rate is also just `frameRate`, even when no rate was ever chosen.

My plan is to give `writeFrame` an optional capture time and have a pacer decide, for each frame, how many file steps it covers. A frame that lands on a step the file already filled is dropped. A frame after a gap repeats the previous picture across the empty steps. The compressor then needs to keep the last picture it wrote. The obvious alternative is to write frames as they come and fix the timestamps in the container, but AVI has a fixed frame rate, so placing frames into steps is the approach that fits the format. When no capture time is given, the frame simply takes the next step, which keeps existing callers working. Frames that are left out because the queue is full, the size is wrong or the recorder failed still count as missing. Their step passes to the next frame, which repeats the previous one there.

For the existing test where the compressor can't keep up, I want the close result to also report how many frames were received. The pin is `received` equal to 41, alongside `frames + missing`. I still need to check that the `Closed` struct carries that count.

The new test should send six seconds of a 30-frame camera with frames 90 through 104 held back, which is 3 s to 3.5 s. Each frame's grey level is its own number, and the capture time is 100 + i/30. It runs at file rates 30 and 12 using the uncompressed "DIB " compressor. In both cases the file must play 6 s within 2%, decode to exactly `closed.frames` frames, and keep the grey levels in sorted order. Only the frame just before the stall may repeat. At rate 30 specifically, frame 89 must appear 16 times, since it stands from 2.97 s to 3.5 s, and every sent frame must appear. At rate 12, some frames have to be dropped, so only ordering, duration, the frame count and the repeat rule apply.